When a feed download fails, the configuration window silently keeps its previous clip list and gives the user no sign that anything went wrong. Callers of the feed download functions need to learn that a download failed and why, so they can tell the user when the failure matters, while a download cut short by a nested one can still be ignored.

Right now DownloadFeedAddress wraps RunDownload in a catch-all that swallows everything. The comment says the configuration window keeps its previous clip list and shows nothing, and a nested download that disconnects this one also ends up in that handler. So the function cannot tell its caller that it failed, and the caller cannot say anything to the user. I can't just rethrow. The nested-disconnect case would then surface as an error where none should show, and every caller would need its own try/catch.

Instead I'll give both DownloadFeed and DownloadFeedAddress an extra FailureSink parameter, a callable that takes a message. The caller decides whether the failure is worth a word. For std::exception I pass e.what(). For anything else I pass "Unknown error". An empty sink must stay silent, so I check it before calling. That needs <stdexcept> included, and the FailureSink type still has to be declared in the header. All callers need updating to pass a sink. Tests should pin down three things: a throwing std::exception reaches the sink with its message, a non-standard throw reports "Unknown error", and an empty sink never throws.